The pictures of barcodes that the test suite writes to the folder named by RONDISC_PICTURE_DIR do not show a real label. The three barcodes are drawn one by one onto a cream-coloured image. They never become part of a design, and no label stock or background is drawn. So the picture does not match what the program shows, and nobody can open that label in the program. I want the label made as a proper document that can also be saved as a design file. I also want a picture, in both languages, of how invalid barcode data looks when the barcode is turned at an angle that is not a quarter turn.

Today `LabelPicture` builds a `LabelDocument` with the default stock and adds a design. It creates three `TBarcode` figures that point at that design. The figures are only kept in a local vector, and each one is rendered straight onto a 120 by 60 mm image at 200 dpi, filled with a cream colour. The document does not own the figures, so `RenderAll` cannot draw them and nothing could be written to a file. The picture is also not what a user sees. There is no stock background, the size is not a label stock the user picked, and the cream fill belongs to nothing in the program.

I want to split building the label from drawing it. A new builder sets up a `TEtikett` stock of 150 by 70 mm with one column and one row. It makes the document from that stock and adds the barcodes to the design with `AddFigure`, so the document owns them. Each figure is created with width and height 1. Calling `WrapSymbol` before adding it should probably size the frame to the symbol, so the saved design has sensible frames. The meaning of the `false` passed to `AddFigure` still needs a check against its declaration. Because the label is now larger, the positions move outward to 50/20, 50/52 and 125/35. The Code 39 text becomes "CD42". The drawing function then fills white, calls `DrawDesignBackground` on the stock and `RenderAll` on design 0. I choose this over keeping the vector and drawing the background by hand. That way the picture goes through the same path the program uses, and the same document can be passed to `TEtikettFiler::WriteDocument`.

The test keeps its check that the picture has more than 1000 inked pixels. That check runs before the skip, so it still applies when no folder is set. After the skip, the test writes the design file next to the PNG. The file open is an assert, because a silent failure would leave a stale file behind. The document is held as a const `unique_ptr`, but the pointee is still mutable, so passing `*document` by non-const reference works.

In the language loop I add a second picture. It is a `TNZBarcode` of kind EAN-13 given 13 digits, which is invalid for that kind, placed at 30/20, sized 40 by 15 and turned by 30 degrees. It is drawn at 10 pixels per mm onto a 600 by 400 white image and saved with the same language suffix as the dialog grab. I pull that suffix into a variable so both file names share it. I still need to confirm what the 600 argument to `Draw` means.

Drawing at 30 degrees touches the rendering code. `FillTurnedRect` always filled a polygon. Upright and quarter-turned bars should stay whole-pixel rectangles, so I give `Turn` a `QuarterTurn` check. It is true when the sine or cosine is exactly zero, and in that case the function fills a `QRect` built from two opposite corners. Any other angle still uses the polygon. In `DrawSymbol`, changing only the style of the current pen may not do enough. I set a whole clear pen, so polygon fills do not get an outline.

A test should pin down that the label document renders ink through `RenderAll` and the stock background. It should also check that the design file writes without failing. A further check worth adding is that a 90-degree barcode still has crisp bars with no polygon edges. The saved pictures themselves still need to be looked at by eye.